When a caller has already asked whether the tiles make a value, and then searches that same value step by step through MakesAfter, the search forgets the earlier answer. After enough misses it asks again whether the value is made at all, which repeats work already done. A value known to be made should need no second whole check during the search that follows.

Today Makes answers whether the tiles make a value and keeps nothing. MakesAfter, on starting a new value, resets m_answers, m_nNoes and sets m_eMade to Unknown. After NoesBeforeAsking misses it calls Makes to settle Yes or No. So when a caller has just called Makes and got true, the search of that value pays for the same check a second time. I want Makes to remember the last value it found made, and MakesAfter to begin at Yes instead of Unknown when the new value matches it. Once m_eMade is Yes, the condition guarding the late ask is false, so the check is skipped.

MakesAfter's own late ask should not update that memory. Otherwise the stored value would shift under the caller in a way it never asked for. So I split the body into a MakesAlone that only answers. Makes calls it and records nValue on true, and MakesAfter calls MakesAlone. The memory starts at -1 and SetTiles resets it, since new tiles void it. Negative values never count as made, so -1 cannot match wrongly. A test should check that Makes then MakesAfter on the same value gives the same results as before, and that it never reports No early. It should also check that changing tiles clears the remembered value.